INI handling has two loaders that disagree about failure. A plain read turns any file it cannot read into an empty document, and nothing tells the user. The update path refuses such a file but gives no reason. A failed write reports only "false" or 0. No loader caps file size, so a huge or corrupt file is read into memory in full. I want loads limited to a sensible size, refusals that say why, and write failures that explain themselves, so the settings file and backups can tell the user what went wrong instead of quietly reading "0".

Today IniDocument::Load opens the file with an ifstream and streams the whole of it into a string. If the open fails, it returns an empty document. LoadForUpdate adds an access() check: when the file exists but the stream will not open, it returns nothing, so WriteIniValue never overwrites an unreadable file with one holding only the new key. Save writes a pid-suffixed temporary file and renames it over the target, returning a bool. This leaves three gaps. There is no size bound. The caller never learns why a load or save failed. And the exists-then-open sequence only catches a failed open, not a read that goes wrong after opening.

I want one Load that takes a maxBytes limit and returns a small struct: an optional document plus a reason string. A missing file still gives an empty document. A file that is there but refused gives no document and a reason. That one shape serves both old callers. Readers fall back to value_or(IniDocument()) and keep the "0" rule. Writers refuse to proceed and pass the reason on. Save becomes an optional error string. The actual reading and replacing belong in safe_file.h (ReadWholeFile, ReplaceFile), so the INI code, the data sets and the backups share one implementation and one set of messages. Putting a reason out-parameter on each of the old functions would also work, but it would keep two loaders that can drift apart.

Each kind of file gets its own limit. For plain INI files I use 64 MiB, because "Setting.ini" may list 32767 models. Data sets get a much smaller bound, and backups have their own constant. The header needs <cstdint> and a forward declaration of LoadedIni, because Load's declaration comes before the struct's definition. WriteIniValue gains an optional std::string *reason with a nullptr default, so existing callers still compile. A Set failure gets its own message. SettingsFile should record NotReadText in a read-problem member so the UI can show it. WriteBackup's NotWritten needs the reason appended to its text. Every other caller of LoadForUpdate and of the bool Save still needs a look.

Tests should pin down the following. A missing file gives an empty document with an empty reason. A file over maxBytes gives no document and a non-empty reason. ReadIniValue on a refused file returns "0". WriteIniValue on a refused or oversized file returns 0, fills in reason and leaves the file byte for byte unchanged. A successful write still returns 1 and keeps the other lines intact.